Several GUI test files each define their own copy of the same fake clock, one that runs in real time but skips the protocol's settling pauses. The link-transfer test file also carries its own progress-recording events class. It also has a standalone read test that repeats what the dialog-level read test already drives. The suite should have one shared copy of these helpers and no overlapping read test. Every check the standalone test made must still be made somewhere: the data arriving in the session, progress reaching 100 %, and the final "Complete!!" prompt.

Right now this file declares two private helpers. RecordingEvents stores the last progress percent. UnpausedClock is a SteadyClock whose Sleep does nothing. ReadsTheRadioIntoTheSession runs the LinkTransferJob directly against DemoRig. It checks that the session gets "ON THE RADIO" in the first USA channel tag, that the last percent is 100, and that the last prompt shown is "Complete!!". TransferDialogOnTheLink.ReadsAndProgramsTheSimulatedRadio then does the same read again through the dialog, but checks less. Other GUI test files also define UnpausedClock, word for word the same, so I am moving one copy into the shared rig header and pulling it in with a using-declaration here.

I'd rather strengthen the dialog test and delete the job-level one than keep both. The dialog path covers everything the direct path covers, and reaches the job through the real progress plumbing. The dialog test has no events object to ask for the percent, so I read the widget instead. Judging by ProgressFillLeft, the lblPercent fill probably sits at x = 0 once it reaches 100 %, because at 0 % it sits a full frame to the left. Asserting that x is 0 therefore pins the finished progress. The "Complete!!" prompt check moves over unchanged, guarded by an ASSERT that the prompt list is not empty so the back() call can't run on an empty list.

After that, the only other user of RecordingEvents is the missing-port test, and it never reads the percent. It only needs an events sink, so NullEvents is enough. With that, the class can go. The file needs the rig header included for the shared clock. Probably nothing else in it depends on the local clock's exact definition, since all the copies are the same.

I'll also check that the x = 0 reading holds once the dialog has closed. The percent label should keep its geometry after the dialog hides, but if the layout resets on close, that assertion would need to move before the hide or read a different value. The test should still fail if the session misses the radio's tag, if progress stops short of 100 %, or if the last prompt is not "Complete!!".